The preset window's host interface and the document host class still use snake_case names (preset_slot_host, window_design_host). The rest of the classes around them (ProgramDocuments, DesignContext, PresetManager) use PascalCase. These two should follow the same convention so the shell and window code reads consistently, with no change in behaviour.

The preset window header declares an abstract interface, preset_slot_host, with a virtual destructor and change_preset(int). The window holds a pointer to it in two places: the host member of preset_window_links_s and the private host_ member. ProgramDocuments implements this interface. Its header also forward-declares window_design_host and stores it in a unique_ptr. Both names break the PascalCase style the neighbouring types use. I rename them to PresetSlotHost and WindowDesignHost. This is a pure rename: signatures, ownership and the comments' meaning stay the same.

Every reference has to move together. That covers the interface's destructor, the two pointer members, the base-class clause, the forward declaration, design_host()'s return type, the unique_ptr, the make_unique call and the header comment that names the host. The class that defines window_design_host, and any other users of either name, probably need the same edit. I still need to search the project for those. No behavioural test applies; a clean build shows the rename is complete.